Every computer player in a solo game plays at the same fixed strength, and nothing in the game lets you pick how strong they are. I want a choice of Weak, Fair, Strong or Mixed (one of each in turn). It should be offered in the start window and also under the chat window's Options menu, and it should be remembered between runs. Then beginners and experienced players can each get a game that suits them.

The Options menu in the chat window currently lists Play Sounds, Player Phrase Sounds, Turn Sound and Bot Speed, then a separator, then the text and screen items. Bot skill is to be one value stored with the start window's keys, so the menu has to follow two rules. First, it shows the value that the start window saved. Second, when the user picks a skill from the menu, the code reloads the settings file and then calls saveStart. Without the reload, the menu could overwrite start-window keys that were written after the menu last read them. I am putting the new submenu right after Bot Speed and before the separator, next to the other computer-player setting.

In this test file, menusInOrder must now expect "Bot Skill" between "Bot Speed" and the first "-". menuChoicesAreSaved_data gains two rows that pin the values written to the file. Strong1 must write BotSkill=3. Mixed1 must write BotSkill=0, because Mixed is stored as zero and does not follow the 1 to 3 ordering of the other items. That zero case is the one most likely to break, so it needs a test of its own. The settings tests will separately cover reading values that are out of range.